The "..." button at the end of the main window's geometry line does nothing useful today: it does not open the fin-and-tube coil editor on the job's coil. It should. The editor should show the coil as the window currently has it, including a value the user typed into a field that has not yet been left, and its target duty should be the duty the window shows. After Ok or Cancel, the window should show the coil as it now stands, rebuild the page and redraw the profile. With no coil loaded, nothing should open.

The editor logic already exists. It takes a coil, a target duty and an OnGeometryChanged hook, and JobGeometryCallback(job) already builds that hook for a job. What is missing is the command that ties these to the main window. I want the logic to be a free function next to JobGeometryCallback that takes the job, the editor and a showModal callable returning true for Ok. That keeps it testable without Qt. The Qt side only commits the focused field and passes in a lambda that calls the dialog's ShowModal.

Order matters. A fin height typed into the window but not yet left has to reach the coil before the editor reads it. The GUI caller commits the focused edit, and then the function calls job.ApplyInputs() so the coil matches the window. If ApplyInputs throws, the editor would be showing a coil that isn't the window's. In that case I mark the job unsolved, tell the editor's notifier the solve-fault message and return false without opening anything. That needs a Notifier() accessor on TFatEditor. After applying the inputs I set the coil, attach the geometry callback, and use coil->Qt as the target duty, which is the duty the window displays.

The tempting shortcut is to refresh the window only on Ok. But Cancel isn't a no-op. The editor has solved the coil it restored, and a pattern picked in the coil maker survives Cancel. So after showModal I always call job.ShowInputs(), then RefreshView and RedrawProfile when a view is attached. Edge cases: no coil, or an empty showModal, returns false without calling anything. The Qt glue object registers the CoilSpec command on the model, creates the editor and dialog lazily, and unplugs the command in its destructor, deleting the dialog before the editor it shows. The program entry point has to plug it in right after building the window.

The test should cover the following. In the Cancel path, a typed fin height of 0.6096 shows in the editor as "24.00", the design duty equals the coil's Qt, and typing 30 in the editor changes the coil live. After Cancel, the coil and the window's edFinHeight are both back at 0.6096, and InputsChanged, RefreshView and RedrawProfile each ran once. In the Accept path, after setting the fin height to 30 and adding a row, the window shows 0.762 and 5 rows, the counts go to two, and the job is solved. A separate test checks that a session with no coil never calls showModal and returns false.